Loading a saved sales journal returns its serial, but the job's own header copy does not reliably hold it at bytes 8 to 27. Writing a total past the end of a new journal must extend the file with zero bytes in the gap. Both should hold so the file stays consistent.

Today SetJournalFile hands the serial back through its out parameter, and the existing test checks only that string. I suspect the in-memory header that Header() exposes is not filled from the file, or not at the serial's position, so later writes of the header could drop the serial. The simplest fix is for SetJournalFile to keep the header it reads, with the 20 serial bytes starting at offset 8, rather than adding a separate serial field that could drift from the header.

For totals, a new journal is short, and the first total region lies past its end. Any write there has to pad from the current end with zero bytes, never leave stale data. I will extend the two tests. One checks Header() at offset 8. The other reads the raw file and checks that it is at least 189534 bytes long and that bytes 189330 to 189505 are all zero. ReadTotals for 'E' and 'U' should still behave as before, though I need to confirm that.